The messages the page layer shows to users are fixed English strings that no translation tool can pick up. This covers the "not a whole number" failure and the script error summary with its line, char, code and message. They should be ready for translation like the rest of the interface, so the editor can be offered in other languages. Text that must stay as it is should be left alone.

Today Page::callInt throws a PageError whose short message and detail are built with QStringLiteral. scriptErrorText formats "Line: %1\rChar: %2\rCode: %3\rMessage: %4" the same way. None of this reaches the translation files. In callInt I can wrap both strings in tr(), since Page is a QObject and gets the Page context. scriptErrorText is a free function with no tr() of its own. I will give it a small struct in an anonymous namespace that declares tr functions under the Page context, so its string sits beside the others. The alternative is to call QCoreApplication::translate with the context spelled out by hand at each site; the struct keeps that in one place. It needs QCoreApplication included. The %1..%4 placeholders and the \r separators have to survive translation. The values filled in by arg(), such as resultText(v), are not translated.

tidied only strips the engine's own prefixes from the error message. That text stays untranslated, and I will say so in a comment so nobody wraps it later. Related spots in the web page, page error, add-to-pages and site-link code get the same treatment, with their own contexts. A test should check that with no translator installed the messages come out unchanged, byte for byte.